A user settings file that cannot be read, or is read with a loss, is kept at a single "<path>.bak". A second such event overwrites it, so an earlier good copy can be lost. Several generations should be kept, the three most recent, so older user data survives repeated failures.

Today SettingsFileStore keeps exactly one backup. It sits at the path from SettingsBackupPath, "<path>.bak". When a user file cannot be read, it is renamed there before the default replaces it. When one is read with a loss, it is copied there first. Either way, whatever was in "<path>.bak" before is gone, so two bad events in a row wipe out the only safe copy. I want a short rotation: "<path>.bak" stays the newest, and the two before it become "<path>.bak.1" and "<path>.bak.2". Before a new backup is written, each older one moves up one step and the oldest falls off, so three are kept. The header comments on SettingsBackupPath and the class should say this.

I keep SettingsBackupPath returning the newest name, so callers that expect "<path>.bak" are unaffected. Its rotation partners derive by suffix rather than needing a new path scheme. The store holds no state, so the rotation must work from the files on disk alone. It also needs to handle missing generations, a first backup with no older ones, and a rename that fails partway. Tests should check that three successive failures leave three distinct copies in order, and that a fourth drops the oldest.